Matrix curves cannot be persisted. Saving one always reports failure, so nothing is written, and no loader turns a saved matrix curve back into an object. They also have no byte form, so they cannot travel with the other entities that write themselves into a buffer. I want matrix curves to save to and load from their file path like vertex curves, keeping type name, debug name, start and end times, stamps and matrices. I also want them to write and read the same byte record as the other curves. A short or damaged buffer must fail cleanly and leave the curve untouched.

Today KU_MatrixInterpolation::Save is a stub that returns false, with a comment that no text writer for curves exists yet. The vertex curve is getting the same treatment. The shared curve file reader/writer (KU_InterpolationFile) takes a Contents block and a value kind. The base class KU_Interpolation now has a byte record: start and end times, stamps, the changed flag, and the three names. A value class appends a u32 count and its values. The matrix class is the piece that still has no way to fill or read either format.

For Save I fill Contents from m_sTypeName, m_sDebugName, GetStartTime, GetEndTime, m_gTimeStamps and m_gMatrices, then hand it to the file writer with ValueKind::Matrix. I don't write my own text format here, because one shared writer keeps vertex and matrix files consistent. The vertex version also records a mode for the trigonometry curve. The only matrix type that can be created is the linear one, so there is no mode to carry. The loader reads with the Matrix kind and accepts only the type name "LinearMatrixInterpolation", mirroring what CreateMatrixInterpolation builds. It then copies matrices, stamps, type name, times and the debug name into a new KB_LinearMatrixInterpolation and calls MarkKeysChanged so derived data is rebuilt. CreateMatrixInterpolation should make that same MarkKeysChanged call for consistency.

For the byte form, Serialize builds a KB_ByteWriter over the remaining capacity and writes the base record, then the count. Each matrix is stored through XMFLOAT4X4 and written as 16 f32 values, row by row. CommitWrite moves the cursor and adds to the written total only when everything fit, so a record that does not fit moves nothing. XMMATRIX is SIMD-aligned and opaque, and storing to XMFLOAT4X4 first gives a fixed element order that reads back identically.

Deserialize is where the edge cases are. The base record is read into a BaseRecord first. Then the count is read and checked against the remaining bytes at 16 floats per matrix, and only after that do I apply anything. A bogus count or truncated buffer therefore returns false with the curve and cursor unchanged. Once the check passes nothing else can fail, so applying the base record and replacing m_gMatrices is all-or-nothing. A record can carry different numbers of stamps and matrices, so I trim both to GetNumKeys() via CutTimeStamps and by removing trailing matrices. That keeps lookups from indexing past either array; GetNumKeys probably takes the smaller of the two, which I still need to check. Because the values come straight from the record, I mark derived data valid.

The vertex deserializer re-registers itself with the interpolation manager under the restored path. Whether matrix curves are ever registered there still needs a look. If they are, the matrix path should do the same.

Tests should round-trip a matrix curve through Serialize and Deserialize and compare stamps, times, names and every matrix element. They should also pin three failure cases: a buffer one byte short on write leaves cursor and written count alone; a value count larger than the bytes left fails and leaves the curve as it was; and a record with more matrices than stamps is trimmed to the key count. For files, Save followed by the loader should reproduce the curve, and a file with another type name should give nullptr.